The test that starts a program from a folder whose name is not valid UTF-8 cleans up only when everything passes. If any check fails partway, the odd-named folder and its files stay in the temporary base directory. The comment this fix adds says QTemporaryDir cannot name what lies there, so it cannot remove them either. The leftovers then clutter later runs and can make the folder creation fail on a rerun. Cleanup should happen whether the test passes or fails.

Today folderWhoseNameIsNotUtf8 creates a folder named with the bytes "jeux \xff\xfe" under base_. It writes SOLKAVRO.EXE there, starts it, and waits for args.txt. After the final QCOMPARE it unlinks args.txt and the executable and removes the folder, each under QVERIFY. A failing QVERIFY, QTRY_VERIFY_WITH_TIMEOUT or QCOMPARE returns from the function early, so those removals are skipped. The directory's own cleanup can't be relied on for a name that doesn't decode. If the folder is left behind, the next mkdir into the same place will fail.

I'll put the removal in a qScopeGuard declared before the mkdir, so it runs on every exit path. That means moving the definition of record above the guard so the lambda can refer to it. The guard makes plain ::unlink and ::rmdir calls with no checks. On early exits some of the files won't exist yet, and failing loudly there would only hide the real failure. The order is args.txt, then the executable, then the folder, so rmdir finds the folder empty. This also means the success path no longer verifies the removal. I accept that, because the test is about argument passing, not about deletion. The help-engine test that builds the same odd folder needs the same guard and the unistd.h include for unlink. The test's behaviour otherwise stays as it is.